Statistics cells sometimes show 0 or wrong values, for example when a query returns a numeric field rather than a string. Ratio cells are affected too. Every cell should show the actual number from the query, whatever type the field value has.

In IW_Statistiken::statistikzellen each cell takes rs.fields(spalte).value() and passes it to common::zahlaustext. For ratio statistics (s.verhältnis()) it also reads spalte + 1 and divides that by the first value when the first value is above 0. zahlaustext is named as a text parser, so it probably turns the variant into a string and parses it. Depending on the driver and locale, that can turn doubles, integers or nulls into 0 or into a truncated value. I want a converter that takes the variant as it is. common::zahlauswert seems to be that, but I still need to check that it exists in common and what it does with null, empty and string variants.

Putting a variant-aware converter in the helper is better than casting at each call site. All three reads in this function should use the same conversion. The existing guard, menge > 0, still prevents division by zero. Other callers of zahlaustext that read from the recordset probably need the same fix and should be checked. Tests should cover numeric, string and null field values, and a ratio where menge is 0.